The lift code does not follow a single layout. In this file, the messages built in Standing and Judge wrap in odd places: the condition, the message text and the link status are packed so that a string concatenation breaks in the middle and the status trails on the same line. One switch case spells out a bare break on its own line. The rest of the project has the same drift. I want the whole codebase in one consistent formatting style so that reviews show real changes, not layout noise. Behaviour must not change at all.

Standing and Judge each return a View made of four parts: a Condition, a message string, a link status such as "Link OK", "Unknown", "Z off" or "No answer", and the Reading. Right now the message concatenation is split across lines by hand. The continuation is indented four columns past the opening quote, and the link status and reading are tacked onto the end of the message's last line. That makes it hard to tell where the message ends and the status begins. The Reading::Kind::Position case puts its break on its own line, while the other cases return at once.

This is a formatting pass over the whole project, not a local fix. The other files get the same treatment: constructor initialiser lists go one member per line when they wrap, trailing comments are aligned, the rule table gets one entry per line, and short bodies and if/else pairs are collapsed. So I apply a single formatter configuration rather than fixing this file by hand. Hand-editing would only drift again. In this file the result is that each brace initialiser that wraps puts the condition, the full message expression and the status-plus-reading on separate lines. The short case Position gets break on the same line.

The risk is touching the text by accident. The message text must stay byte for byte the same, including the Format calls, the ZMIN/ZMAX wording and the escaped quotes around "Off". The "Off" message is two adjacent literals, so joining or splitting them must not drop or add a space. No test logic needs to change. The existing tests on Standing and Judge messages, and on the Link attribute strings, should still pass unchanged. Passing them confirms that no text or condition moved.